The edge timer's per-frame reading is produced inside the capture path, and nothing else can use it. It should be kept for each recorded frame next to the frame's 256 Hz result, so that later analysis and display code can show the precise period. Frames read back from a raw data file have no such reading and should carry none.

Today PreciseReading, the per-frame result of the edge timer, is declared in this edge-timer header, inside namespace fc. It holds has_reading, no_signal, period_s, uncertainty_s, edges and the shortest and longest interval. I want MeasurementState to hold one reading per frame beside FrameResults. That header sits low in the include graph, though, and should not pull in the edge timer just to get a plain result struct. So I'm moving the struct, unchanged, into its own header, analysis/precise_reading.h. The edge timer and the state header both include it. The alternative, having the state header include the whole edge-timer header, would tie storage to the capture internals.

With the header split out, I fill in PreciseResults where each frame is analysed. Capture::RecordFrames and ReplayAudio copy header.precise in before AnalyzeFrame. AnalyseStoredFrames resets each entry to an empty PreciseReading, since raw data is 256 Hz only. A test should check that a recorded frame's entry matches the reading from its header. It should also check that stored-frame analysis leaves has_reading false.